Reading the zone inputs from the main window looks up each control by a string name such as "Text23" or "Combo46". If a name is mistyped, or a control is renamed or changes kind, the read quietly returns an empty string instead of failing. That empty value then flows into the zone calculation unnoticed. The read should go straight to the form's typed controls so that these mistakes show up at compile time.

Today read_zone casts the window to Form1 and defines a local text lambda. The lambda asks form->text_box(name) and then form->combo(name), and falls back to an empty QString when neither finds the control. Every field, from name_place through area_type, goes through that lambda with a literal name. A typo or a stale name therefore returns "" rather than an error. So does a control that moved from a text box to a kind the lambda does not expect. The zone reading then carries blank data into the calculation. The form already exposes typed handles through ui(), and the unit settings already read tag(form->ui().main_area). The other readers in this area are moving to the same handles: transfer_to_cfm, the station key locks, the zero checks, and the catalogue rate code. Keeping one string-lookup path here would make this the odd case.

I'll bind a const FormHandles reference once and read h.Text23->text(), h.Combo46->text(), and so on. TextBox and ComboBox both offer text(), so each field keeps its current meaning. The early return when the cast to Form1 fails stays. One edge case changes: a null handle would now crash instead of yielding "". That is only acceptable if ui() always fills these handles, and I still need to check that. A test should build the form, set known values in each of the listed controls, and assert that every ZoneReading field matches. It should also check that a widget which is not a Form1 still gives a default ZoneReading.